If a player's state file is edited on disk while the game runs and keeps its size, the next save can wrongly skip it. That happens when the file is edited in place or replaced the way `sed -i` does. The file then keeps the outside edit, and the next start may load different data or lose the player. A save should rewrite any file that changed on disk since the game last read or wrote it, even when the size matches.

Right now a FileMark is only a hash of the content. `StillHolds` skips the write when the hash of what it would write equals the mark and the file on disk has that content's size. It never checks whether the file on disk is still the file that was marked. An edit that keeps the size, such as Attic becoming Attix, passes both checks, so the stale edit survives. Hashing the file again on every save would fix this, but it means reading every file and loses the point of skipping. Instead I make the mark hold the content hash plus a `platform::FileIdentity` taken when the file was last read or written, and compare it with the identity now. That identity should catch a rename over the file, which gives a new inode, and an in-place write that moves the time. `MarkOfFile` takes the identity before and after reading. If the two differ, or the read fails, the mark is empty, so the next save writes the file. `MarkOf` goes away.

`SaveDocument` can no longer mark from the text. After writing, it has to call `MarkOfFile(path)` so the mark carries the new identity. The header comments and the module comment need rewording to match. Tests should cover an in-place edit dated one second later and a rename that keeps the old time, and check that a restart keeps the original content.